Several end-to-end test programs each carry their own private copy of the same small file helpers, one that writes bytes to a path and one that reads a path back into bytes. These helpers should live in one place, shared across the e2e programs. That way a fix or tweak is made once and the copies cannot drift apart.

In this receiver-side e2e program, an anonymous namespace defines writeFile, which opens a QFile for writing and writes the bytes only if the open succeeds. It also defines readFile, which returns readAll() or an empty QByteArray when the open fails. One sender-side program has identical copies, another has only its own writeFile, and one more program has its own readFile. Some programs need only one of the two helpers. I plan to put both in a shared header under a kelvandrum::e2e namespace. Each program then includes that header and adds a using-directive, so call sites keep their unqualified names. I prefer this to copying the helpers into a base fixture or making them static members, because these are free functions with no state.

The shared versions must behave exactly as the local ones do. A failed open should still be silent on write and return empty bytes on read, because the tests probably depend on that. I also need to check that no program still has a local definition left over that would conflict with the shared one. The build has to find the new header wherever the e2e sources are compiled.